Archives whose entries declare very large sizes break the size totals. Two ZIP64 entries of 2^62 bytes each overflow the signed 64-bit sum: `razu-tool info` prints a negative size, and the fuzz target trips UBSan. Totals of declared sizes should be unsigned and never wrap. When the real sum cannot be represented, it should stay at the 64-bit maximum, and `info` should say the size is that much or more. The free-space check must compare the totals correctly.

Today the tool's list command prints each entry's `uncompressedSize` with `PRId64`, and `info` prints `manager.GetTotalSize()` as a signed value. `GetTotalSize` adds the items with a plain `+=` into an `int64_t`, so declared sizes near 2^62 overflow. That is undefined behaviour and gives a negative size. The fuzz target and the progress counter have the same naive sum. `CheckBatch` already clamps its sum with `std::min`, but it does this differently from everyone else. Rather than patching each site on its own, I want one shared helper header. It will turn an entry's signed size into an unsigned one and add it with saturation at `UINT64_MAX`. `CheckBatch` then compares that total against a non-negative free value cast to unsigned.

In this file, the list command prints the converted size with `PRIu64`. `info` holds the unsigned total and appends " or more" when it equals `UINT64_MAX`, because a pinned value can hide a larger sum. A sum that lands exactly on the maximum also shows " or more", which is acceptable. `GetTotalSize` changes to `uint64_t`, and `HumanSize` and the progress byte counts need the same change. A test should build ZIP64 archives with 1, 2, 3, 4 and 9 entries of 2^62 bytes each. It should check that the totals are exact up to three entries and held at `UINT64_MAX` from four entries on. It should also check that extraction fails with `CRATEERR_NO_SPACE`.